The version-control windows object (history and deleted items) only works once its owner also remembers to call a separate registerReplies step, and its commands are not entered in the version-control command table at all. Constructing it should fully wire it: its reply handlers and its "VCHistory" and "ViewDeletedItems" commands, so no half-initialised object can exist.

Today VCWindows has an inline constructor that only stores its references: context, node updates, ports, style, list view and tree view. Reply handlers 24, 27, 28 and the rest of 27 to 31 are set by a separate registerReplies call. Nothing in this file enters the "VCHistory" or "ViewDeletedItems" commands into a version-control command table, so whoever builds VCWindows has to do that separately. Forgetting either step leaves the object silently unresponsive. CheckInOut and RightsCommands are moving the same way, with ItemCommands also registering in its constructor, so I follow that pattern rather than keep a two-phase setup.

I move the constructor out of the header into the source file. It takes the ReplyTable and a VersionControl, registers the two commands through setCommand with lambdas capturing this, and installs the same reply handlers. I include versioncontrol.h here and forward-declare VersionControl in the header. I also drop registerReplies and update the header comment. Callers that construct VCWindows or call registerReplies need updating, and the owning control has to create VersionControl before VCWindows. Because the lambdas capture this, VCWindows must live as long as both tables. A test should check that constructing VCWindows alone makes both commands and replies 24 and 27 to 31 dispatch to the right methods.